Records that arrive stamped too far ahead of the feed clock are dropped, and the only trace is one global tally. When an aircraft is later removed because its records never got through, the engine cannot say that this aircraft's records were the ones dropped. That leaves the removal unexplained. The drops need tracking per aircraft so the removal reason can name them.

Today `g_futureStampsDropped` is an atomic counter of every record dropped for a stamp beyond the tolerance. It has no link to a hexid. The reader thread drops the records, but the run thread decides on and logs removals after made-up motion, so the two need a shared per-aircraft count. I am adding a small map from hexid to count, guarded by a mutex. The reader thread counts into it, and the run thread reads from it and forgets entries. An atomic per-aircraft slot would need a fixed table, and a map with a lock is simpler given how rarely drops happen.

Memory must stay bounded. Once the map holds `kStampedAheadRemembered` aircraft and a new hexid arrives, I clear it outright instead of evicting one by one. That loses some counts but only costs log detail. The engine forgets an aircraft's entry when it starts making up motion, so the count means drops since then, and the removal message can read it. A test should check that counts accumulate, that forgetting resets to zero, and that reaching the cap with a new hexid clears the map.